The quote import and export feature is wired straight into the main lobby window. It includes the window's header, uses its members directly, reaches into its grid and controls, and checks its mode. Because of this it cannot be built or tested without the whole window, and any change to the lobby's internals can break it. The other lobby additions are moving to a small, stable way of talking to the lobby. Import and export should do the same, and behave for the player exactly as they do now.

Today QuoteCollections derives from LobbyAddition and holds the frmMain as `m` and its controls as `c`. It registers its two list menu items through `m.addListMenuItem`. It hears drops by connecting to `c.grid`'s `quotesDropped`, and it ignores a drop unless `m.mode` is the list mode. Every dialog (open, save, progress, message) is parented to `&m`, and store failures go through `m.showStoreError`. After a successful import it sets `m.RowToHighlight` to the first added record and calls `m.FillQuoteList()`. Each of these is a reach into the window's internals, and that is the only reason the file includes frmMain.h.

FreshQuotes, QuoteMarks, ScreenReader and PlayClock are being moved onto an `Addition` base that talks to a `LobbySeam`. That seam offers menu registration, signals such as `quoteListFilled` and `highlightChanged`, and session access. So I am not designing a new route here. I want QuoteCollections to ask the seam for exactly what it uses: a window to parent dialogs to, `showStoreError`, `addListMenuItem`, a `quotesDropped` signal, and one call that shows the list with a given row highlighted. A narrower alternative would be to pass the needed callbacks into the constructor. That would make this addition unlike its siblings, and the seam already gathers these needs in one place.

Folding "set the row to highlight, then refill" into a single `showList(row)` matters for ordering. The highlight has to be in place before the list is filled, otherwise listeners of `quoteListFilled`, such as QuoteMarks, would see the old row. Keeping that pairing inside the lobby means callers cannot get the order wrong. Import only asks for it when `r.added > 0`. With nothing added, the list stays untouched, as it does now.

Dropping the list-mode check means the seam has to take over that rule. It should only emit `quotesDropped` while the list is on show, so a file dropped on the puzzle screen still does nothing. I need to look at how the lobby forwards the grid's drop to confirm it filters by mode. The deferred import also changes its context object from the window to `this`. The lambda captures `this`, so tying the queued call to the addition's own lifetime is the correct guard. If the addition goes away before the event loop turns, the import simply does not run. The drop still returns at once and the import happens afterwards, as the comment says.

Everything player-facing stays as it is: the titles, the file filters, the suggested export name, the cancelled message, the progress dialog's window modality and its long minimum duration, the report text, and the `RemoveLeftoverExport` call in the constructor. Only the owners and routes change. The header has to switch its base class and constructor parameter to the seam. The code that builds the additions has to pass the seam. Any test that builds QuoteCollections against a full frmMain needs revisiting.

A test should use a fake seam. It should check that both menu items are registered, and that a `quotesDropped` emission leads to an import only after the event loop runs. An import that adds records should call `showList` with `firstAdded`, while a failed read should not call it at all. A store failure should go through `showStoreError` with its message. Separately, on the real lobby, a drop outside list mode should still be ignored.